StartUp resets the menu button slots and the per-menu selection state by writing fixed sizes (2 and 3) inline. Whatever else sets up or resets that state has to repeat those sizes, so the copies can drift apart. The reset should be defined in one place and reused, with the same behaviour as today.

Right now StartUp calls Button.assign(2, nullptr) and GetSelectedFrame.assign(3, 0) directly, with the sizes hard-coded at the call site. The same file already has ClearPicturePaths for its picture paths, which suggests a pattern of small clear helpers for shared menu state. Other code that tears down or rebuilds the menus probably needs the same reset, and any copy of these literals can fall out of step with the real number of buttons or menus. I'll add ClearMenuButtons and ClearMenuChoice, following the ClearPicturePaths style, and have StartUp call them. I'll leave ButtonSound.assign(3, nullptr) inline for now, since it is a separate concern.

The helpers have to produce exactly the current state: Button with 2 null entries and GetSelectedFrame with 3 zeros. Order matters too. ClearMenuButtons stays where Button.assign was, before ButtonSound and Puzzle are set up, and ClearMenuChoice stays before ImagePreview is created. I still need to declare both helpers where the other menu helpers are declared, and search for other direct assigns on these vectors that should call the helpers instead. A test should check that after StartUp, Button has size 2 and every entry is null, and GetSelectedFrame has size 3 and every entry is 0.